Several test suites each define their own scratch-directory helper, and the copies have drifted apart. One exposes path as a member and another as an accessor. Some create parent directories and some can read files back. Tests want one shared helper with consistent behaviour so fixes and features land in one place.

This header currently declares its own TempDir in namespace tarvik, with a path() accessor, file(name), and a write that returns the written path. Its implementation lives in the paired source file. It uses mkdtemp under temp_directory_path and remove_all on destruction. Two other headers in tarvik::testing hold inline variants of the same class under /tmp. Those variants expose a public path member, and one also creates parent directories on write while another has a read method. Call sites elsewhere have also used dir.path(name) and a static TempDir::read(path), so the usages don't agree.

Here I drop the local declaration and include the shared tests/support header instead. The out-of-line TempDir definitions go from the source file. Callers need to use file(name) for paths and TempDir::readFile for reading an absolute path. One thing still needs a look: this header's TempDir sits in tarvik while the shared one is probably in tarvik::testing, so existing users may need a qualifier or a using-declaration. A test should check that write returns the file path, that parent directories get created, that readFile gives an empty string for a missing file, and that the directory is removed at scope end.